The word's maker needs to see, before choosing a fall direction, how the board will look after the fall. They also need to see which tiles will move, which will stay put, and which cells will be left empty until the refill. Today the board can only be worked out by actually applying the fall, so no such preview can be shown.

Today fall() mutates the letters in place. For each of the seven lines it builds the line's cell order inline from the direction: rows for left and right, columns for up and down, and anything else counts as down. It then calls compact(), which pulls the nearest tile behind each empty cell forward. Afterwards nothing records where any tile came from. I could copy the board and run fall() on the copy, but that gives the letters and not the origins. So I'll pull the line-building into a shared lineOf() and add previewFall(). It walks each line, places the non-empty tiles in order into the first slots, records each tile's source cell, and marks the tail slots with a refilled sentinel. fall() keeps compacting through the same lines, so the two must agree.

The tests should cover both empty codes (27 and 0), every direction including an unknown one, and boards from nearly empty to nearly full. They must pin down four things: the preview equals the real fall, refilled cells are exactly the empty ones, each origin holds the same letter and sits on the same row or column, and no source cell appears twice. A hand-built column should confirm that falling down moves only the one tile above the gap, while falling up moves the five below it.